The About box has changed: its caption now names the game by its title (string 102 of the package), and it follows the player's language. Under code page 950 it reads 關於, under 936 关于, and otherwise "About". The OK button is labelled to match. The host-process tests still look for a fixed caption, "關於 Zephra", and click a button named 確定. They no longer find the box, and on a non-Chinese system they could never find it. The tests need to find and close the About box whatever code page the machine uses, so that they stay a real check on the system-command and Escape behaviour.

The test file fixes kAboutTitle as L"關於 Zephra". The system-command test waits for a box with that caption, checks that it is owned by the host, and clicks 確定. For commands outside 16 to 31 it asserts that no #32770 window with that caption exists. That last check is now hollow, because a box with the old caption can never exist. A wrong command could open an About box and the test would not notice. The Enter/Escape test also waits on kAboutTitle.

The About box now builds its caption as a prefix plus the game's title. It picks the prefix by the system code page, and picks the button text the same way. The minimal package's title is already in this file as kPackageTitle, L"Zephra 安裝測試". So the expected caption is the code-page prefix followed by kPackageTitle, and the expected button is 確定, 确定 or OK. I'll make both small functions that read GetACP() at call time. A constant can't depend on the code page. I'll keep the three-way choice (950, 936, anything else) the same as the one in the other test file's AboutCaption, so the test doesn't grow its own idea of which languages exist.

I could look the caption up through AboutTextsFor on the opened package. That would tie this test to the same function it is meant to check, so a mistake in that function would pass unnoticed. Spelling the expected strings out keeps the test independent. The cost is that it has to be kept in step by hand if more languages arrive.

All three uses change to call AboutTitle(): both WaitForBox calls and the negative FindWindows check. The ClickButton call changes to AboutOk(). The Enter/Escape test closes the box with PostCommand(IDOK), so its button text does not matter there. The constant kAboutTitle goes away, so any later use of it will fail to compile instead of quietly keeping the old caption. The tests should show that the right commands open a box with the game-named caption in the current language, and that the other commands open none under that same caption.